Several benchmark programs each keep their own private copy of the routine that starts an offscreen Qt GUI application before fonts and painting are used. These copies are the same in body but not in name: some are called ensureApplication, one ensureGuiApplication. A change to how the offscreen application is started, or to why it is never torn down at exit, then has to be made several times over. The chart benchmarks should share one definition, so the setup is written and explained in a single place.

Today the day-chart and minute-chart benchmark file defines its own ensureApplication in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds static argc and argv naming the program "qdx_bench", and creates the application with new. The instance is never deleted on purpose: the comment says that destroying it among the static destructors at exit would outlive the platform plugin it uses. The tick-chart and flash-chart benchmarks carry the same body, and the flash one names it ensureGuiApplication.

I want one shared function, bench::ensureGuiApplication, in a small header that every benchmark includes. That header takes over the QGuiApplication include, so this file can drop its own. I pick the name the flash benchmark already uses, in a bench namespace so it cannot clash with anything in qdx. The shared version must keep the exact behaviour: the early return if an instance exists, the environment variable set before construction, the static argv storage that must outlive the application, and the deliberate leak at exit. The comment about the leak moves with it, because that is the part a future editor is most likely to "fix" wrongly.

In this file both call sites change: the Bench constructor used by the day-chart benchmarks and BM_MinuteChartFullRedraw. The other benchmark files make the same switch. The build probably needs the header's directory on the include path for all benchmark targets. The benchmarks themselves are the test. They should still start, paint offscreen with no display, and exit cleanly.